The C++ sources are laid out inconsistently. Namespace-closing comments sit one or two spaces after the brace, long string literals and brace lists wrap differently from file to file, and trailing comments are aligned unevenly. We want one uniform formatter style applied everywhere, so diffs stay small and reviews focus on behaviour.

In this sample-course test, the `subjects` list opens `QStringLiteral(` on the declaration line and puts the literal pieces on their own indented lines. The file ends with `} // namespace`, two spaces before the comment, while most sibling files use one space. Nothing about behaviour is wrong. The list still splits on commas into the same subject names, and the test still compares what a reset writes. The only problem is layout drift. I am reformatting the whole tree with one style rather than hand-fixing this file, because fixing files one at a time would let them drift again.

The style I am applying puts three spaces before trailing comments, including namespace closers. It breaks after `=` for a long initializer and hangs string continuations under the opening literal. A chained `.split(',')` goes on its own continued line. Struct members are expanded one per line, and short function bodies are folded onto one line. The literal text has to stay byte-identical. A quick rebuild and test run should confirm that, since none of this changes semantics.